The sweep that proves a user without rights writes nothing through any control doesn't cover the payment modality screen at a workstation that has a slip reader. When the reader's port opens, the screen changes: the reader lights come on and the "Leitor" settings button is in play. That state goes untested, so that button could let a view-only user write the workstation's reader settings without anyone noticing. The sweep should also visit payable 2's payment row at such a workstation, and it should check that the reader opens with the screen and closes when the screen does.

The view-only sweep fixture seeds two payment modality rows for payable 2 and walks each registered screen case with a user whose rights are stripped. The existing modality case opens linhasModalidade with cached updates, binds it to DS_Modalidade and calls AlteraRegistro. That path never sees a reader. There is no ZANTO_PCP.PARAMETRO_BALANCA row and no workstation name in the environment, so the screen's reader set-up never finds a port. The lights and the B_Leitor button are never exercised in their active state.

To reach that state I need a real port the screen can open. A pseudo-terminal does the job with no hardware. I'll add a small fixture member that opens a master with posix_openpt and runs grantpt and unlockpt. It keeps the slave's name from ptsname as the port, and closes the master in its destructor. I'll delete copying so the descriptor can't be closed twice. The modality tests and the benchmark probably use the same pattern. I'm not sharing a helper with them because a self-contained struct keeps this test file independent.

In the seed I'll insert a PARAMETRO_BALANCA row for workstation 'VARREDURA01' in the current company (shell::EmpresaAtual()), with reader type 'L'. It uses the slave path as PORTA_LEITOR and 9600 baud, 8 data bits, 1 stop bit, no parity and no flow control. That is why this file now pulls in shell/U_FuncoesGerais.h, plus cstdlib, fcntl.h and unistd.h. If the host has no pseudo-terminals, the name stays empty. In that case I skip the row, so the case still runs, just without a reader.

The new case sets ClientName to "varredura01". The lower case is deliberate: the screen probably normalises the station name, and matching that mirrors the modality tests' "caixa01" against 'CAIXA01'. Then the case opens payable 2's rows the same way the existing case does and calls AlteraRegistro. By the time AlteraRegistro returns, the screen has been shown and closed. The comment states the contract: the captions change only with the port, which opens at the show and closes with the screen. So after the call, ComPortLeitor must not be Connected(), and lblCodBarraItau must read "Leitor CodBar desativado" again. If either fails while a pseudo-terminal exists, the case adds a failure. The sweep's own machinery covers the write side. It clicks every control, including B_Leitor while it's enabled under the lights, and checks that nothing reaches the database, so the button must stay locked together with the save.

The environment variable is process-wide, so it has to be cleared. I'll call unsetenv("ClientName") in the fixture's teardown next to the other closes. Otherwise a later case or test would run as VARREDURA01 and open the reader unexpectedly. The member order also matters somewhat. ptyLeitor must exist before the seed runs. As a data member it is constructed before SetUp, and it is destroyed after the teardown closes the screens, so the master outlives any open slave.

The test should pin three things. A view-only user can't write through the reader's settings button while the reader is live. The reader's port is released when the screen closes. The disabled caption comes back afterwards. On a host without pseudo-terminals the case must still pass, with the reader checks skipped.